The import check reports its outcome differently from the other checks in the app. Those now report a refusal as a Check that may be empty, but this one still answers "maybe a refusal". The import check should follow the same convention, so callers handle every refusal the same way.

Today checkImport returns std::optional<Check>. If the storage is missing for an Articles import with saveStock, it yields a Check with "请选择 仓库名称！" focused on DBLookupComboBox2. Otherwise it yields the sheet's problems as one message, or nullopt when the import may run. Elsewhere the project is converging on a plain Check whose failed() tells refusal from pass: deleteArticles, deleteStockRows, saveArticleInfo, the login result and the find outcome all move that way. Keeping the optional here leaves two ways to say "no refusal", and callers would need to unwrap one of them.

So I return Check directly, with an empty Check meaning "go ahead", and drop the <optional> include from the header. runImport has to change with it. It tests refused.failed() instead of the optional's truthiness, and reads refused.message directly. The edge case is the empty Check: failed() must be false for it. The sheet-problem refusal has an empty focus but a non-empty message, so failed() must hinge on the message, not the focus; I still need to check how Check defines failed(). A test should cover all three outcomes: the storage refusal with its focus, a sheet refusal, and a clean pass that is not failed().